The brand-table test drive still loads TABEMAR through the old path-based admin helper, which returns the loose result with an ok flag and a message. Other test harnesses now seed and inspect files through the drive's admin object. This drive should do the same. Tests also need a file store over the drive, so they can open its files directly.

Today BrandDrive builds its TABEMAR records and hands tabemar_path() together with the description to vrx::testing::load. It checks the returned AdminResult's ok flag and throws its message. Elsewhere, the fuzz backend and the dravel TestDrive now keep a SqliteFileAdmin over the drive root. They call load, dump and check on it and get a Status or a Result back. The test-support load probably now takes an admin instead of a path. So I construct a vrx::SqliteFileAdmin on folder_.path() and pass it in. Then I check ok() and throw message() on the returned vrx::Status. The admin maps the catalogue path itself, so this constructor no longer passes tabemar_path(). I still keep that accessor for the tests that lock or inspect the file.

I also give the drive a SqliteFileStore member built from folder_.path() and expose it through store() as a vrx::FileStore&. That way tests can open TABEMAR the way the program does. The member must be declared after folder_ so the path exists when the store is built. The default drive without TABEMAR keeps both members too. A test should confirm that the loaded brands can be read back through store(), and that the no-TABEMAR drive still behaves as before.